News download (and the other network and sound features) currently needs libcurl to be present just to start the program, because the library is linked directly. On a desktop where libcurl is missing, the whole application fails to launch instead of losing only the features that need it. The wanted outcome: the program starts without libcurl, and fetching news simply fails with a readable reason in the result's error text. When libcurl is installed, fetching must behave exactly as it does today: same protocols, redirects, timeouts, size limit and cancellation.

Right now FetchUrl calls curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_strerror directly. That makes libcurl a hard link-time dependency of the executable. The function already reports failures through TFetchResult::Error: a non-https address, a missing HTTP client, a body that is too large, or a curl error string. So "libcurl cannot be found" fits in as one more failure, as long as the calls go through something that can be absent at run time.

The project is moving its optional libraries behind loaded symbol tables. The synthesizer code gets a TFluidSynth table built with QS_LIBRARY_TABLE and a FluidSynth(error) accessor that returns nullptr together with a reason. I will use the same pattern for curl. A shared accessor, Curl(error), declared in app/curl.h, returns a const TCurl* whose members are the curl entry points. The mail sender needs the same calls, so the table belongs in one place and not in each file. The other choices are a weak-linking trick or keeping libcurl linked and accepting the dependency. Neither matches what the rest of the code is doing, and the first would still leave every call site to guess whether a symbol is null.

In FetchUrl I keep the https check first, so a bad address is still rejected without touching the library. Next I ask Curl(result.Error) for the table. If it returns nullptr I return the result as it stands: the body is empty and the error text is whatever the accessor wrote. I assume the accessor fills that text in, and I should confirm it really does, since callers show that message. After that, the handle is created through lib->curl_easy_init. The unique_ptr deleter becomes lib->curl_easy_cleanup, so cleanup goes through the same loaded library and not through a linked symbol. Every setopt call, the perform call and the strerror lookup go through lib as well. The options themselves stay as they are, so behaviour with the library present is unchanged.

Some edge cases need care. curl_easy_setopt is variadic, so the table member has to keep that variadic signature. The long, pointer and curl_off_t arguments must pass through unchanged. The casts already in place, such as static_cast<curl_off_t>(maxBytes) and the L suffixes, keep the promoted types correct. The CURLOPT_* constants, CURLcode and CURLE_OK still come from the curl headers, so app/curl.h presumably still includes them for types and constants; only linking goes away. The mail code calls curl_global_init once through the table before creating a handle. FetchUrl does not do that, and I should check whether the accessor or some other caller takes care of it. The Write and Progress callbacks are our own code and are not affected.

Elsewhere, the direct <curl/curl.h> include leaves this file in favour of app/curl.h. The build must stop linking libcurl, but the headers must stay available when compiling. Mail gets the same conversion, including curl_slist_append and curl_slist_free_all. The table therefore has to list every symbol used by both files.

A test should pin down two things. With the library unavailable, FetchUrl must return an empty body and a non-empty error, and it must not crash. A non-https address must still produce "not an https address" whether or not the library exists. With the library present, a fetch from a loopback http server should still succeed. An oversized answer should still produce "the answer is too large" with the body cleared, and cancellation through the progress callback should still stop the transfer.